The patch grid measurement dialog opens at its given size and is never fitted to its contents. Where the toolkit's fonts are larger than expected, its lower controls can end up outside the window: the last checkbox of the output section, and OK and Cancel. The dialog should keep at least its given size but grow wherever the controls need more room, so everything stays reachable. The convert-depth and multichannel-transform dialogs should still fit tightly as they do now. A screenshot of all three dialogs would make layout regressions easy to spot.

Today each of the three constructors builds its layout the same way by hand. It creates a wxStaticBoxSizer, takes its static box as the parent for the controls, makes a TwoColumnGrid, fills it, and then adds the grid to the box and the box to the top sizer. Every dialog then ends with AddButtons, SetSizer and Centre. ConvertDepthDialog and TransformMCDialog call top->Fit, so they size to their contents. PatchGridMeasurement only calls Layout, so it keeps whatever size it was constructed with. The existing test pins that with an exact 538 by 420 check marked "kept, not fitted".

That missing fit is the cause. The sizer knows its minimum size, but nothing compares that size with the window. When the fonts need more height than 420, the output box's last checkbox and the button row are laid out past the client area. I don't want to switch this dialog to Fit. It seems meant to open wider than its natural size, with the output file field stretching because of AddGrowableCol(1). Fitting would shrink it. The right rule is to take the current window size and grow it to ClientToWindowSize of the sizer's minimum with IncTo, then set that size and lay out. That only ever enlarges, one axis at a time.

Because the button row, SetSizer, sizing and centring are identical in all three constructors apart from fit versus keep, I'll fold them into one Finish(dialog, top, fit) that replaces AddButtons. The boxed two-column grid is repeated six times, so a small AddBoxedGrid returning the box sizer, the parent window and the grid removes most of the boilerplate. It attaches the grid to the box and the box to top right away, with the same proportion on both. PatchGridMeasurement still needs the box itself, because its checkbox and patch-limit row go below the grid, so the returned struct carries it.

Attaching the box to top when it is created rather than after filling it keeps the same order of sections, because each section is still created in sequence. Inside the first patch grid box the dimensions grid now goes in before the checkbox and limit row, which was already their order. The proportions carry over for the depth box (1), the transform output box (1) and all patch grid boxes (0). The one small difference is the transform "parameters" grid: it was added with proportion 1 inside a box of proportion 0 and now gets 0. The box never stretches vertically, so I expect no visible change. The hidden monitor RGB row in TransformMCDialog is unaffected, since Fit measures only shown items.

The test needs to change with it. The exact-size expectation becomes two lower bounds, width at least 538 and height at least 420. It must also check that the OK button and the last checkbox in the dialog each have a bottom edge within the client height. That ordering check is what actually catches clipping, whatever the fonts are.

I also want a screenshot test that shows all three dialogs side by side, with the patch grid filled in with an output path through TransferDataToWindow. Layout problems like this one are far easier to judge by eye. The screenshot helper it calls probably needs to exist in the test support library, and the patch grid command test can share its setup in a small scene struct while I'm there.